Reading and writing files on Windows needs tightening. Today a save replaces a symbolic link with a plain file instead of writing through it. It also drops the old file's attributes and access rights. Temporary files left by a killed save pile up next to the target. Reading opens pipes and devices before checking what they are, which can hang. Folders, devices and oversized files produce raw system error text that users cannot act on. Saves should follow links to their real target and keep its attributes and permissions. Only regular files should be read or replaced, read-only files should be refused, and every failure should read as a clear Japanese sentence.

Right now `ReadWholeFile` opens the path with GENERIC_READ and only then asks `GetFileType` whether it is a disk file. By then a named pipe or a console device has already been opened for reading, and that can block or have side effects. A folder is never recognised as a folder: without backup semantics the open just fails, and the user sees whatever `win32::ErrorText` says. `WriteFileAtomic` checks the read-only bit with `GetFileAttributesW`, writes a `.name.pelmora-tmp-xxxxxx` file, and then uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. Moving over a symbolic link replaces the link itself, so the file it pointed to is left behind unchanged. The move also gives the target the temporary file's attributes and ACL, so a hidden file stops being hidden and custom permissions are lost.

To fix reading, I look at the path before reading it. I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which follows links, reaches folders, and does not start any I/O. From that handle I classify it: char or pipe type counts as a stream, the directory attribute means a folder, anything else on disk is a regular file. I also take the size there. Only a regular file under the limit gets opened for reading. The file at the path can change between the look and the open, so I classify the opened handle again. The read loop grows the buffer to at most limit + 1, so a file that grows while it is read is still caught. A `bad_alloc` is turned into a memory message instead of escaping.

For writing, I use the same look. A regular file with FILE_ATTRIBUTE_READONLY is refused with its own message. Otherwise I write to the path `GetFinalPathNameByHandleW` reports, so the temporary file sits beside the real target and the link is kept. An existing file is swapped in with `ReplaceFileW`, which keeps attributes and ACLs. That call can end with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file has already moved to the backup name, so in that case I move the backup back. A new file still goes through `MoveFileExW`. A path that does not resolve, but whose own attributes show a reparse point, is a dangling link. I refuse it rather than creating a plain file in its place. Folders, streams and anything unclassifiable are refused too.

For leftover temporary files, I hold each temporary file open with no sharing while it is written. That makes cleanup simple: after a successful replace I search for the target's prefix, check that the suffix is exactly six letters or digits, skip folders and reparse points, and call `DeleteFileW`. A file some live writer still holds cannot be deleted, so only abandoned ones go. The random suffix now uses all 62 letters and digits. Name creation also retries on ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS.

Error text becomes "ファイル "<path>" を読み込めません。" or "に書き込めません。" followed by a reason. Common Windows error codes map to plain Japanese, and only unknown ones fall back to the system text. The size message gives the limit in MB when it divides evenly. Callers that match on the old wording probably need a look, and so does the non-Windows implementation, which likely should produce the same sentences.

Tests should check these cases:
- Writing through a symlink updates the target and leaves the link in place.
- A hidden attribute survives a save.
- A read-only file is refused with the read-only message.
- A folder path gives "フォルダーです。" for both read and write.
- A dangling link is refused.
- An oversized file reports the limit.
- A stale temporary file is removed after a save, while one held open by another handle survives.